Every widget that starts a store operation, including the connect ring, builds its own coroutine, guards the store with a QPointer and launches it with spawn(). That repeats the same lifetime handling in many places and ties UI code to the task machinery. Starting a store action from the UI should be a single plain call, with the store owning the work.

Today VektamorConnectRing::toggle copies m_store into a QPointer and passes it to spawn(). spawn() runs a file-local coroutine, toggleConnection, which checks the pointer and then awaits store->toggleConnection(). AppDelegate, RouteBar, ServersSheet and VektamorDiagnostics each repeat this pattern with their own lambda. The only reason the ring includes TaskHandle.h is to reach spawn. I am moving that work into the store as requestToggleConnection(). The ring then checks m_store and calls it, and the helper coroutine and the include both go away. I prefer this over a shared helper for the ring alone: the store is the one place that can own the task's lifetime, and the other callers are moving to matching request methods in the same way.

Some cases still need a look. A store that is already gone should do nothing, which the m_store check covers, assuming m_store is a QPointer or similar. I also need to confirm that requestToggleConnection keeps the task alive after the ring is destroyed. A test should confirm that toggle() flips the store's connection state, and that it is a no-op once the store is destroyed.